Scatter plots with very many points come out far too large. The marker routine stamps a marker for every visible point, even when thousands of them land on the same spot on the page. A million-point plot therefore carries a million marker draws, and the output is slow to write and to render. Points that coincide visually should be drawn once, so that the page stays small and looks exactly the same.

Right now `marks` maps each (xs[k], ys[k]) through `f.at` and drops anything outside the frame plus a 0.01 margin. Every surviving point goes into `xy`, which is reserved at twice `xs.size()`. Nothing stops duplicates, so the output grows linearly with the data even once the frame is saturated. I'll quantize each device position to a grid of a twentieth of a point, using `std::lround(x * 20)` and the same for y. I'll pack the two into a 64-bit key, with x shifted up 32 and y xor'd in, and keep an `unordered_set` of keys already drawn. The first point in each cell is kept and later ones are skipped. At that resolution the difference is invisible, and the count is bounded by the frame area rather than the number of points. That is better than sorting or thinning by index, because order and the first-drawn position are preserved. Reserving the full `2 * xs.size()` is now wasteful, so I'll cap the reservation at 1<<16 points.

Negative coordinates in the margin cast to large uint64 values. Collisions between distinct cells are possible in principle but harmless for on-frame coordinates. A test should give many identical and near-identical points and check that only one marker is emitted. It should also check that points more than a twentieth of a point apart both survive.

Separately, in `inset`, `bx` and `by` are declared uninitialized before the branch that places the box. I'll initialize them to `f.x0` and `f.y0` so any path that doesn't set them has a defined value.